In chaos mode, a target's next draw moves on with every request that arrives, including requests the server never answers because the client gave up or sent a duplicate. The checker that replays the request log cannot then reliably tell which fault each request got. A target should move to its next draw only once a request of it has been answered, and callers need to know which attempt each request was.

Right now `FaultTable::take` calls `chaos->next(target)`, which bumps a per-target "asked" count on every request. `chaos` is an optional that exists only after `setChaos`. The table returns just an optional `Fault`, so the caller never learns which draw was used. A request whose client left first (a time-out, or one of two requests made for an answer fetched ahead) still used up a draw. So what a target gets depends on arrival and abandonment, not on what was actually delivered.

I want to number attempts by answers instead. An attempt is one more than the number of times the target was answered, via `attemptOf`. The draw comes from `plan().faultFor(target, attempt)`, and a separate `noteAnswered` advances the count. `take` returns a `Taken` holding the fault and the attempt, so the server can log it per request. I keep `ChaosDraws` always present, built from a default `ChaosPlan`. That way attempts are counted even outside chaos mode, where the default plan probably draws nothing, and no request is logged without a real attempt number. `setChaos` and `clear` both reset the counts. The draw still happens on every request before connection and target faults are checked, so those faults never shift a target's draws.

The server must call `noteAnswered` only when a response really went out, and mark requests on a vanished connection as unanswered. The judge should read each logged attempt rather than replaying draws. Tests should pin down three things: two overlapping requests of one target share an attempt, an unanswered request does not advance it, and `clear` or a new plan starts again from attempt 1.